The ICQ entry in the New Items wizards page does nothing today: choosing it only shows a "not available in this version" note. It should open the ICQ wizard like the other entries do. Then every entry works, and the start-up dialog's wizard choice no longer needs a fallback.

Right now startNewItem returns a bool. It is false for NewItem::Icq and for anything that falls out of the switch. The start-up dialog's wizard starter in installNewItems relies on that result. It calls startNewItem for PersonalPage, and when that returns false it calls runNewItems on the Wizards page. Once ICQ opens its own wizard, no entry reports "nothing behind it" any more. So the return value carries no information, and I am changing startNewItem to return void. The fallback in the starter can then never run, so I am dropping it and calling startNewItem for PersonalPage directly. I am also removing the comment's mention of falling back. Keeping the bool "just in case" would only keep dead branches alive.

Every other caller has to change too. The tests that wrap the call in QVERIFY need updating. The newItems data table should drop its "started" column and expect TICQWizard for icq. I also see that the channel row still expects no dialog, so that row needs to expect TChannelWiz. The unavailableEntryKeepsDialog test no longer describes reality and goes away. The "not available" message path in TNewItems probably goes dead as well, and that still needs a look.